A download batch built from a very long picture list uses far more memory than the list itself. While grouping items that share an address, it copies every address into a lookup table, and it gives each job its own item list and its own copy of the host name. Large harvests should cost only a few bytes per item on top of the items. Behaviour must not change: pictures are still fetched in list order, duplicates of one address are fetched once, and the per-host limit still holds.

Today the constructor walks the items and looks each address up in a std::map keyed by Text, so every distinct address is copied. Each new address gets a Job holding a std::vector of size_t indices, a host string from HostOf, and a taken flag. That means one allocation per job for the vector, one for the host, and map nodes on top. For a long list this overhead grows far beyond the items.

I will replace the Job struct with two flat arrays. byJob_ holds every item index once as a uint32_t, grouped by address, and jobStart_ holds where each job begins. A job(j) accessor returns a span over byJob_. To build them without copying addresses, I stable-sort an index array by URL, so equal addresses sit together and keep list order among themselves. I record each group's first item, then sort the groups by that first item, so jobs still run in the order of each address's first appearance. The taken flags move into a separate taken_ vector, filled only when perHost is above zero, because the lock-free path never reads them. runJob takes the span instead of a Job. The job count becomes jobStart_.size() - 1, which start() and takeJob must use. The per-host path probably needs the host from the job's first item instead of a stored string. I still need to check that takeJob and jobDone compute it consistently and how often.

Edge cases: an empty list leaves jobStart_ with a single entry, so there are zero jobs. The uint32_t indices assume the item count fits in 32 bits. Tests should pin down job order and in-job order for duplicated addresses, the empty list, and that the per-host limit still caps in-flight fetches.